The picture loader's test file has grown repetitive and scattered. Byte layouts for icons and EXIF blocks are assembled through verbose stream boilerplate. Tests about the same concern live apart: the size-limit checks sit in two places, and the file-list and file-name-byte checks are separate functions. Data tables carry columns that merely restate per-type tolerances. The icon test also swaps stderr around every case. I want the file tightened so that related checks sit together, failures report whole outcomes in one comparison, and nothing about what is tested is lost or weakened.

Right now `iconOf` and `orientedJpeg` each open a `QDataStream` on a byte array, set little-endian order, and stream fixed-width integers one by one. That is a lot of ceremony for a handful of 16- and 32-bit fields. I'd rather build them by concatenating little-endian runs from a short helper that takes a byte width and a list of values, which I'm calling `le`. I still need to confirm that `le` exists in the file, or add it, and that it takes the widths 1, 2 and 4 with values given as ints or `qsizetype`. The field order has to stay exactly as before. For the icon that is the header 0, 1, count, then per entry four zero bytes, planes 1, depth 32, size and offset. For the EXIF block that is 8, one entry, tag 0x0112 of type 3, count 1, the orientation, padding, then the next-IFD zero. The `QImageWriter` include then looks unused, but I should check that nothing else in the file relies on it before dropping it.

The PNG header-limit check in `albumTypesAtTheLimit` is really the same concern as `filesBeyondTheLimit`, which is refusal for size. So I'm folding it into one test, renamed `picturesTooLarge`, that covers both file size and decoded size. The old version mixed a `QVERIFY2` on `heldBytes` with a conditional `QCOMPARE`. I'm turning that into a single `QCOMPARE` of strings. When `heldBytes` is positive the left side is "N rows taken"; otherwise it is the load outcome. The expected value is either that same string or the "picture too large (8192 × N pixels)" message. This keeps both halves of the old assertion. It also means a failure prints what actually happened instead of a bare height. The four rows stay the same: `most` and `most + 1` at 8 bits, and `most / 2` and `most / 2 + 1` at 16 bits.

In the damaged-icon test I'm moving the stderr redirection out of the loop. It redirects once, loads all three icons, restores the descriptor, checks the capture file is empty, then compares the whole list of outcomes with colours appended. One check on the terminal still catches any write from any of the three loads. One list comparison shows all three results together when something goes wrong. I'm renaming the saved descriptor to `kept` so it no longer shadows `saved`, the file helper. The bit flip becomes `^=`, with the same effect.

For `albumTypesDecode`, the two tolerance columns only encode two facts. Lossless formats match exactly, and PNG's flat colour stays within 3 where everything else gets 12. Deriving them from the suffix gives the same values for every row: 0 and 3 for png, 0 and 12 for tif, and 60 and 12 for jpg, webp, heic and avif. The data function shrinks to a loop over the suffixes.

I'm merging `fileList` and `fileNameBytes` into `fileNames`. The inner `QTemporaryDir` is renamed `alone` so it no longer shadows the outer `folder`. The shown-name and bytes checks go into one pair comparison. In the shrinking-file test, the encoded path moves into the lambda's init-capture, since only the thread uses it.

What the tests must pin down is unchanged. The icon and EXIF bytes must be identical to before. Each size boundary must fall on the same row. Icons must neither write to stderr nor lose their outcomes. The per-format tolerances must stay as they were. Every name case must still round-trip bytes and still open the file.